The transfer-floor test decides that headers have arrived by asking the request object itself. It should instead wait until the headers have actually been delivered to the test's recorder, so the test checks what a caller observes rather than the request's internal state.

In ATransferFloorEndsATrickleButNotASlowSteadyReply, the test starts the request asynchronously and pumps the main loop until r->haveResponseHeaders() returns true. Only then does it begin ticking to see when the transfer ends. That check reads the request's own state. It probably does not guarantee that the headers callback has already reached the recorder on the main loop, and it ties the test to an accessor that other work may change or drop.

I am changing the wait condition to !h.recorder->headers.empty(). That uses the delivery path the test harness already records, and it matches what a real client sees. The rest of the loop, including the tick bound tied to kAwaitedReplyFloor and the withFloor branch, stays as it is. The test should still show that the floor ends a trickle but not a slow steady reply. I still need to check whether any other tests call haveResponseHeaders in the same way.